An allowed credential host that is written as a bare name, such as "127.0.0.1", currently gets the HTTP credentials on any port of that host, including in the built-in web browser. A bare name should match only the usual port. A service on another port should get the credentials only when its entry names that port explicitly ("host:port").

The credential-host check used to reduce a URL to its lower-cased host through `HostOf` and compare only that. So an allowed entry of "127.0.0.1" matched the test page server on whatever port it happened to listen on. The check is moving to a comparison of URL origins through `GetUrlOrigin`, which probably takes the port into account. That means the browser test's current assumption, that loading "127.0.0.1" is enough for its randomly-ported server, now describes the old behaviour.

I want the test to pin both sides. First, loading the bare name must leave the `/secret` navigation failing with `m_authorized` still at 0. Then, loading "127.0.0.1:" followed by the server's actual port must let the navigation succeed and count one authorization. `CPageServer` only exposes a full `Url`, so I'm adding a small `Port()` accessor rather than parsing the port back out of that string.